Every redraw re-reads each line of the drawing as text and draws every entity, including those far outside the visible area. On large drawings, panning and zooming become slow, and most of that work produces nothing on screen. Redraws should run on lines that have already been parsed, and they should skip entities that cannot reach the view. The picture must stay pixel-identical: colour and thickness commands keep acting on the lines above them, and unreadable lines still draw nothing. Code and tests that only have raw lines must still be able to draw.

Right now RenderFrame and DrawEntities take a span of std::string lines. The pass walks them from last to first and parses each line as it goes, so every frame repeats the parsing. Every valid entity is then handed to the canvas whether or not it can land in the view. The extents computation works the same way. The drawing can probably parse its lines once and keep them as records, so I want the view to take a span of ParsedEntity instead. That removes the repeated parsing, and culling can then be done cheaply per record.

Culling is where this could go wrong. The pass has to stay picture-identical, so every bound I compute must follow the primitive's own arithmetic. That means the pen width and text reach from the font's advances and stroke ends, widened by a margin. If any number is not finite, the bound becomes NaN, and NaN must cull nothing. A view with no size should skip nothing. Even a skipped entity still has to apply any colour or thickness command to the defaults, because commands act on the lines above them. So culling may only skip the drawing calls, never the state changes. I'll factor out a DrawEntity that draws a single record unconditionally. The culled pass can share that path, and tests can compare culled and unculled output against each other.

Several things follow from the signature change. Tests and file-based callers hold only lines, so I'll add ParseLines, which parses them the way the drawing does. The full-circle constant in this header moves to a shared angles header, and the local kTurn in the implementation goes away too. ComputeExtents switches to records and no longer needs the defaults. The drawing, and the window that calls RenderFrame, still need a look so that they pass their records in.

The existing tests should just wrap their lines in ParseLines and keep passing unchanged. I also want a randomized test that draws many entities under assorted views, with and without culling, and requires identical canvas calls. It should include thick pens, text that starts off screen, arcs, and views with no size.